The tests for the `employees` subcommands (pin, rate, badge) each carry their own copy of the same table of command steps and the same checking loop: exit code, exact standard output, and either empty standard error or a given starting line. The copies have drifted apart. Each test should describe only its steps and share one way of running and checking them, so new subcommand tests stay short and consistent.

Right now the badge and pay-rate tests each declare an anonymous struct with args, code, out and err, then loop over it calling StaffFixture::employees and run the three EXPECTs. The PIN test does the same thing, but it builds its own QTextStreams and calls runEmployeesCommand directly, so it never goes through the fixture. Nothing enforces that the three loops check the same things, and a fourth test would probably copy one of them again.

I'll move the step record into StaffFixture as a public nested type, and add a member that takes a C array of steps by reference, using a size template parameter so callers can pass their brace-initialised arrays unchanged. It runs each step through employees() and applies exactly the current checks. I'm taking the array by reference rather than a std::vector or QList so the existing initializer tables need nothing beyond a type name change. The empty-err case has to keep meaning "nothing may be written". The failure messages should still name the args and show stderr so failures can be located. The fixture header needs gtest and cstddef. Each test's checks on the resulting tables after the loop stay as they are, and those are what really pin down the behaviour.